The Cartoucheur window's public interface carries several members that exist only for tests and benchmarks: the record of load steps run, the device status message, a forced GetKeys tick, the GetKeys timer, and the minimum client size. They make the real interface of the window look larger than it is, and they invite production code to rely on test hooks. I want them gone from the public class. Tests and benchmarks must still be able to read the same state and trigger the same tick, through one small helper kept with the test support code.

Today Cartoucheur exposes loadStepsRun(), deviceMessage(), pollKeysForTest(), getKeysTimer() and minimumClientSize() as public members. Two of their comments say plainly who they are for: "for tests" and "for measurements of the key path". The window tests, the operator key tests, the device list test and the key-to-first-frame benchmark all call them directly on the window. Nothing in the app needs them, yet they sit next to controls(), cart() and AudioPlayerMain(), which are the real interface.

I will add a friend struct, CartoucheurProbe, declared in the class and defined in tests/support/cartoucheurprobe.h. It gets static accessors that take the window by reference: loadStepsRun, deviceMessage, pollKeys, getKeysTimer and minimumClientSize. They read m_loadStepsRun, m_deviceMessage and m_getKeys, call GetKeys(), and build the PixelSize from minimumWidth() and minimumHeight(). I considered a protected section with a test subclass, but the tests get their windows from a factory, so a subclass does not fit. A friend keeps the access in one named place and keeps the class's public surface clean. A preprocessor guard would give production and test builds different shapes of the class, which I want to avoid.

The friend is declared as CartoucheurProbe inside namespace quillon::app, so the probe has to live in that namespace. The benchmark, which is in quillon::bench, qualifies it as app::CartoucheurProbe. Each caller must include support/cartoucheurprobe.h, so the support directory needs to be on the include path of both the test and the bench targets. I still need to check that in the build files. getKeysTimer returns a const reference, as before, so TickWatch keeps watching the real timer and not a copy. deviceMessage returns a QString by value, which matches the old accessor, so the string comparisons in the device list test read the same.

No test should change what it asserts. In the device list test the expected texts stay the same: the failure message, the "Output device: " prefix on the status bar, the "absent" text, and the empty message once the device is back. Only the route to those values changes. The load order test, the 804 by 555 minimum size and the one-press-one-toggle key checks should all pass unchanged through the probe.